The test helper that writes the two plan documents into a temporary directory builds its result as a const local. When it returns that local, the QString paths probably get copied rather than moved, and that may also draw a diagnostic. The build should stay warning-free without changing what the tests check.

EcritDocumentsDuPlan fills a DocumentsDuPlan with the file paths for ptz.amx and banque.amx. It writes fixed content to each one and reports ADD_FAILURE when a write fails. The local is declared const, and the function probably ends by returning it. A const automatic object cannot be moved from. If the compiler skips copy elision, the two QString members get copied, and tools that flag a missed automatic move may complain. The same build-hygiene work is also touching other files, such as a -Wrestrict warning at -O3 in another test, so I want this helper clean too.

The simplest fix is to drop the const. Nothing mutates the struct after it is built: Ecrit only reads documents.ptz and documents.banque. Losing const costs nothing, and returning by value becomes a move or elided copy. Wrapping the return in std::move would be wrong, because it blocks NRVO. The paths written and the file contents stay the same, so the existing tests that use this helper should pass as they are.